Every program start copies the whole protocol into the day's journal, even when the journal file it picks up already ends with exactly that protocol. With large protocols this bloats the file and slows the start. When the journal is continued and the protocol the program opens with is just what that journal replays to, the start should be recorded with the version only. A new day's file, or a protocol that differs from the journal's end, still needs the full copy so the journal can be replayed on its own. Callers that don't know should keep today's behaviour.

Right now `recordProgramStart` calls `openForToday(true)`. The `programStart` flag makes that helper return early once the file opens, so no Continued entry is written. Then it appends `snapshot(K::ProgramStart)` with the version put first. The full protocol table therefore lands in the file on every start. The flag exists only for this one caller; `write` and `recordStart` always pass false.

Whether the copy is needed depends on two things. One is how the file was opened, which is known here. The other is whether the loaded protocol equals what the journal replays to, which only the window knows after reading the journal at start. That matters more now that the autosave runs in the background and can lag behind the journal after a crash. So I'm giving `recordProgramStart` a `protocolAsJournalEnds` argument that defaults to false, which keeps existing callers and tests on the old path. The method will call `m_file.openForToday()` itself, return `finish(false)` on Failed, and build `event(K::ProgramStart)` with the version. It adds the snapshot unless the opening is Continued and the flag is true. With the program-start case handled there, `openForToday` loses its parameter and only keeps the Continued-and-not-recovering test. The header declaration and the window's call, which passes the result of `readJournalAtStart`, change with it.

Edge cases. A new file or a non-Continued opening always gets the snapshot, whatever the flag says, because nothing earlier in that file can replay to it. A failed opening still goes through `finish(false)` so the failure is noted. I believe the version still comes before the table fields, though the field order now follows `event` plus `add` rather than a prepend, so that needs a check. Tests should cover four cases: a new file with the flag true keeps the table, a continued file with the flag true has only the version, a continued file with the flag false keeps the table, and a failed open returns false.